The JSON reader carries logic that lives in two places at once. It has its own private encoder that turns a code point into UTF-8, even though the project already provides one in its base library. Its `begin_array` and `begin_object` are near-identical bodies that differ only in the bracket character. Every future fix has to be made twice, and the copies can drift apart. The goal is one implementation of each with no change in behaviour: the same decoded strings, and the same errors in the same order when a container is opened.

In the reader, `scan_string` decodes `\u` escapes. It combines a leading and trailing surrogate into a single code point, rejecting a trailing value outside 0xDC00–0xDFFF with `kLoneLeadingSurrogate`. It then calls a file-local `append_utf8` that emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The base library has a UTF-8 append routine, so I want to include that header, drop the local copy and call `utf8_append` with the code point cast to `char32_t`. I still need to check that the shared routine encodes every range the same way, including the four-byte case. The reader never hands it a value above the surrogate-pair maximum, so any extra validation it does should be harmless here.

`begin_array` and `begin_object` run the same steps in the same order. Each requires the colon, skips whitespace, and reports `kEofValue` at end of input. A wrong opening character gives `kExpectedValue`. A depth check against `kMaxDepth` gives `kRecursionLimit`. Then each consumes the bracket and pushes a `Frame` with the bracket and `true`. The only difference is the `[` versus `{` literal.

I'll move the body into a private `enter(char open)` and make both public methods one-line forwarders. That needs a declaration in the class's private section next to `read_unit_name`. I chose a plain char parameter over a template or an enum because `Frame` already stores the opening character, so passing the same char through keeps the frame contents identical. The order of checks has to stay exactly as it is, because tests probably compare error text. For example, `[` where `{` is expected must still give `kExpectedValue` before any depth check runs.

The same cleanup is underway elsewhere. In the writer, the pretty array and object paths, and `append_f64`/`append_f32`, collapse into shared templates. The two sources share helpers for `next`, `take_null` and `skip`. A test helper folds the repeated ok-or-exact-error checks. None of these changes behaviour.

For tests, existing string tests should keep passing, but I want coverage pinned on a two-byte, a three-byte and a surrogate-pair escape decoding to the expected bytes. I also want a lone leading surrogate still failing with its message. For containers, I want both kinds opening at the depth limit, at end of input, and when handed the wrong bracket, each failing with the same messages as now.